When the host moves a box's on/off switch through automation rather than a click, the switch shows its new position but the box's lamp keeps showing the old state. The lamp should follow the switch however it moves, so the editor never shows a contradictory state.

Today CPedalCtrlGroup paints the lamp in two places. In idle it does so only when faceDirty is set, redrawing the face and calling drawLamp from enableValue(). In onControlChanged it does so only when the enable control fires through the group. A value the host pushes in, through setParameter plus requestParameterValue, probably never reaches onControlChanged and doesn't set faceDirty. So the switch graphic updates but the lamp stays stale.

I'll remember what the lamp last showed: a small tri-state lampShown_, -1 until the first paint. In idle I compare it with enableValue() and repaint only the lamp rect when they differ. Forcing a full face redraw each tick would be wasteful. I'll pull the clipped face-then-lamp paint and redrawRect out of onControlChanged into one shared repaintLamp, so both paths record lampShown_. The -1 state skips the check before the face has ever been drawn. The test should set the type, open, tick, move parameter 39 to 0 host-side, tick again, and check that the lamp pixel's red drops clearly.